The kernel benchmark times LU, QR, Schur and SVD beside the LAPACK routines that do the same job, and times the FFT on its own. The sort kernels are not timed at all. That leaves no way to tell whether the value sort and the index-carrying sort are competitive. Please add both sorts to the same median-of-runs report, each compared with its natural standard-library peer on a large random input of 10^6 doubles. The table must stay aligned when n is that large, and the header comment should describe what the program now covers.

The program builds random inputs and runs each job through `median_ms` a configurable number of times (7 by default). For the decompositions it prints one row per size through `print_row`: our time, the LAPACK time, their ratio and the LAPACK routine's name. The FFT prints its own row with dashes in the LAPACK columns. The n column is formatted `%5td`, which suits sizes like 100 and 400, and the header uses the matching `%5s`.

The sort kernels from `engine/kernels/sort.h` have no timing of their own. LAPACK has no peer for them, but the standard library does. `std::sort` on a copy of the same doubles is the obvious baseline for `kern::sort_values`. `kern::sort_values_with_index` is stable and carries an index along with each value, so a fair peer has to be stable too and has to move the same data. I plan to use `std::stable_sort` over `(value, index)` pairs, comparing only `.first`. Comparing whole pairs would let the index break ties, which is not the same job. I will call the kernels with stride 1 and `false` as the last flag, which I take to mean ascending order to match `std::sort`. I should confirm that against the header.

I will reuse `print_row` rather than writing another hand-rolled printf. The last argument becomes the peer's name ("std::sort", "std::stable_sort") instead of a LAPACK routine, so the ratio column keeps its meaning. The header still says "LAPACK" for that column. That is slightly off for these two rows, but the row label makes the peer clear.

At n = 1000000, 7 digits, the 5-wide n field would push the sort rows out of alignment. So the n field in `print_row`, in the header and in the FFT row all widen to 7. The size is fixed at one value rather than looped, and the input uses seed 1 through `random_values`. The leading comment needs a sentence about the sorts. `<utility>` is needed for `std::pair`. `<algorithm>` is needed for `std::sort` and `std::stable_sort`, and I still need to check whether the file already includes it.

The index and pair buffers are allocated once, outside the timed lambdas, so allocation is not timed for either side. Both lambdas must redo their setup inside the timed region on every run, though. The index sort needs its index array refilled with 1-based values each time, since the previous run permuted it. The stable-sort peer has to rebuild its pairs from the fresh copy of x for the same reason. Each side then pays for a comparable fill pass, which keeps the ratio honest. This only works if `median_ms` hands each run a fresh copy of `input`; if it does not, every run after the first would sort already-sorted data, so I should check that. The lambdas return `true`, which I expect is what `median_ms` wants from a job callback.

This is a benchmark, not a test, so there is nothing to pin as a pass or fail. A sensible sanity check while writing it is that both sorts leave x ascending. After `sort_values_with_index`, index[k] should name an original position whose value equals x[k], and ties should keep their original order. In related work, the opcode test's list of rows without a body drops sort and several other entries. That probably means those opcodes are now backed by kernels, which makes measuring the sort kernels timely.